Saving a grid silently overwrites what other people changed in the meantime. A stored row is found only by its key, so if someone else edits or deletes the row between this view's retrieve and its save, our save either clobbers their value or appears to succeed anyway. I want a save to write a stored row only while the row still holds what this view read. Otherwise the save should fail with a clear message and keep the user's edit. A change by someone else to a column we did not touch should survive alongside ours, and NULL, decimal and date values must still compare equal after the round trip.

Today `updatePlan()` builds an UPDATE that sets only the changed columns and finds the row with `WHERE k = ?`. A deleted stored row becomes `DELETE FROM dv_house WHERE k = ?`. Nothing in either statement says what the row held when we read it, so any concurrent change is invisible to the save. The parametrised `UpdatePlans` cases pin exactly that key-only shape, so they have to move with the behaviour.

For updates, I add a comparison to the WHERE clause for each column being written: `col IS NOT DISTINCT FROM ?`, bound to the value the view read. I compare only the columns we set, not every stored column. That way someone else's change to a different column leaves both edits standing, and a change to the same column makes the UPDATE match no row, which the save then reports as stale. I use `IS NOT DISTINCT FROM` and not `=` because an originally empty column such as `floorno` has to bind NULL and still match. The engines I target and the SQLite binding path still need a look, to confirm they accept that form and bind doubles and dates the same way the read did. A row marked modified with no changed columns already writes every stored column, so it now compares every stored column too.

For deletes there is nothing to compare against in a SET list. Putting every column into the WHERE clause would not tell "gone" apart from "changed". So the delete hands back the stored columns with `RETURNING k, building, unitno, floorno, housenumber, area, born, note`, and its values stay just the key. The view can then compare what came back with what it read. No row back means the row is gone, and different values mean someone changed it. Either way the caller rolls back and keeps the edit. I expect that comparison to live in the save path, and it still needs checking there.

The subtle part is which value counts as "read". It has to be what the database held at retrieve. It must not be the buffer's current value, and it must not be whatever the item held when a script reset its status to NotModified. A value edited twice must still be compared with the first stored one. A window that fills a column on load and declares the row unmodified has not changed the database, so when that column is later marked modified, the original for the comparison is still the retrieved "a". Changed keys are never set, and the row is still found by its original key, with the original value of the changed column alongside.

The test comparisons become hard to read once a statement carries seven comparisons and fifteen bound values. Two separate `EXPECT_EQ` calls on the SQL list and the value list also print QVariants badly. So I fold both into one text, one line per statement with its values printed as type and value, or null. Then a failing case shows exactly which value differs, and an invalid QVariant stays distinct from an empty string.

The cases should pin the following. Each update includes only the written columns in its comparison, and their values come after the key. A NULL original binds as an invalid variant. A double like 50.5 keeps its type. A twice-edited value compares with the stored one. A status reset does not replace the original. The delete's RETURNING column order is fixed. Deletes still come first, and filtered-out rows still save with their own originals. Separately, a database test should run the real races: same column, a filled-in empty column, another column, deletion before update, deleting a changed row and deleting a deleted row.